Two of the digit tools each work out the rule-file path in their own way. Each takes the first command-line argument, or otherwise falls back to engine/recognise/rantai.txt in the source tree. They should share one definition so the default location cannot drift apart between them.

Each tool's main builds the path inline. It uses argv[1] when argc > 1, or else QVR_SOURCE_DIR / "engine" / "recognise" / "rantai.txt". One tool writes the rules there and the other reads them back. Two separate copies of that rule mean a change to one default would quietly point the writer and the reader at different files. Both tools already link the shared face-list code, which declares RuleFaces, MeasuredFaces, CheckFaces and FaceInstalled. So I'm declaring RuleFileArgument(argc, argv) in this header beside them, with the comment naming the shipped file, and defining it next to the face lists.

It takes the raw argc/argv rather than a string. That keeps the "first argument wins" rule in one place, and each main only asks for the path. The header now needs <filesystem>. Behaviour should stay the same: an explicit argument is used as given, and with no argument the source-tree file is used. A test could check both cases, and also that any arguments after the first are ignored.